The program only keeps track of the invoices we send. Electronic invoices that suppliers send us have no place in the database, so there is nothing to browse and no purchase book to produce. We need a register of received invoices. Each body of a supplier's file should be recorded with its totals, its VAT summary per rate and its payment instalments. The original file should be kept exactly as it arrived, including any signed envelope, so its lines can be read again later. Importing the same supplier document twice must not create a second entry.

Today the main database's migration list runs, in order, the first-version schema, the electronic-invoice additions, the ordinaryFile step, the default-VAT statements and the sent-files statements. Nothing in it stores documents that come in from suppliers. The new purchases screen and the purchase-book export registered alongside this work will need tables to read from and write to. Those tables must appear in existing databases through the same migration mechanism and not by hand.

I'm adding a new migration step and appending it at the end of mainMigrations. The existing steps must keep their position, because databases in the field have already applied them by index. Inserting the new step earlier, or folding it into kMainSentFiles, would leave it skipped on installed copies or shift every later step. So it becomes one more statements(...) entry after kMainSentFiles. Reflowing the initializer to fit it doesn't change the order.

The schema has three tables in the style the file already uses: Italian column names with a table prefix, COLLATE NOCASE on text other than the import timestamp, and REAL for amounts. FattureRicevute holds one row per invoice body. fr_Corpo defaults to 1, because a single supplier file can carry several bodies. fr_File is a NOT NULL BLOB so the raw file, signed or not, is always kept, and fr_Firmata records whether it was signed. Payment status sits in fr_Pagato and fr_Data_Pagamento. A UNIQUE constraint on supplier, number and date stops a document from being recorded twice. The importer probably has to handle the constraint failure as "already present" rather than as an error, and I still need to check that. There is an index on fr_Data for date-ranged queries like the purchase book. FattureRicevuteRiepilogo holds the VAT summary rows (rate, nature, taxable amount, tax, chargeability) and FattureRicevuteScadenze holds the instalments. Each has an index on its invoice id.

I'm not declaring foreign keys. None of the statements in the migration tables visible in this file declare any, and the child rows will be deleted by the code that owns them. That code needs a look to confirm it removes summaries and instalments when it removes an invoice. Because fr_Fornitore is a plain INTEGER, the importer must resolve the supplier to an existing registry row before inserting.

Tests should check three things. A fresh database and one stopped after the sent-files step both end with the three tables and their indexes. Inserting a second row with the same supplier, number and date fails. fr_Corpo and fr_Pagato take their defaults when they are omitted. The menu tests already expect the new "Fatture &ricevute" and "Registro acquisti..." entries.